Two tests in the internet create-game test fixture, the full-room test and the lobby-refusal test, each spell out the same seven-step sequence by hand. That sequence chooses the Harbour game, sets its digest property, clicks join, and feeds the lobby's second property answer. The copies can drift apart, and they bury what each test is really about. I want that shared setup expressed once in the fixture, with both tests behaving exactly as they do now.

Today AFullRoomIsToldAndTheTaskCloses and TheLobbysRefusalsOfACreateAndAJoinAreEachToldAsTh… each contain an identical block. It runs ChooseGame(0), then Property(0, "Harbour", Digest("Harbour").data()), Frames(), Click(kLobbyJoinId), Frames(), Property(6, "Harbour", …) and a final Frames(). Only after that does each test do its own part. The full-room test calls JoinReply(2), and the refusal test calls listener_->OnJoinGameFailed. The fixture already has helpers of this kind, such as the row click after ChooseGame and JoinerAsksForBay for the Bay game. So the natural fit is a sibling member, JoinHarbour, that carries the test as far as the lobby's answer to the join and stops there.

I am keeping the helper's step list exactly the same as the inline copies, including each Frames() call. That way timing and message pumping do not change, and both tests should keep their current expectations untouched. I am not folding the follow-up reply into the helper, because the two tests diverge at precisely that point. In the refusal test the join runs inside a loop over cases, after CloseMessageBox, so the helper has to be safe to call again each iteration. It only drives the UI, so it is. There are no new behaviours to test. The existing assertions on Message() and the task closing remain the check.